Our fake database server, which tests use to pose as the class's server, always advertises TLS in its greeting. So no test can show what the client does when a server offers no encryption at all. In that case the client library would carry on and send the login in the clear. I want the fake server to be able to pose as a server without TLS and to report whether a login reached it anyway. Tests can then prove the client refuses before sending anything, whether or not a certificate is pinned for that address.

Right now `greeting()` builds a fixed capability word that always includes the client-SSL bit 0x00000800. `handle()` sends that greeting, then reads the client's TLS request and runs the handshake, and `logins_` counts only packets that arrive after TLS is set up. The fake therefore only ever plays a TLS-capable server. The path where a server offers no TLS, and the client would answer the greeting with its login directly, goes untested.

I'll give the constructor a choice of what the greeting offers, defaulting to TLS so every existing test keeps its behaviour. I'll store the choice and pass it to `greeting()`, which sets the SSL bit only when TLS is offered. In `handle()`, the early close on a failed send stays as it is. In the no-TLS mode there is no TLS request to wait for, because any reply to that greeting is the login itself. So after the greeting I poll for up to `kWaitMs`, try to read a 4-byte packet header with `MSG_WAITALL`, count a login if `recv` returns more than zero bytes, and close. Reading only the header is enough, since the test only needs to know whether something was sent. A client that disconnects without writing makes `recv` return 0, and a silent client hits the poll timeout; neither is counted. That is exactly the behaviour I want to distinguish. The header comment on `loginPackets()` needs rewording to cover both meanings.

The test should run against this no-TLS fake twice, once with the real server's certificate pinned for the fake's address and once with no pin. In both runs it expects no open connection, `CertificateRefused`, at least one connection seen, zero login packets, the "tidak memakai koneksi terenkripsi" message, and the pin state left unchanged.